The save and the load look at the settings file by its path and then open it by the same path. Anyone else who may write the folder, such as a portable copy in a shared sticky folder, can rename something into the file's place between the look and the open. The open then reaches a different file. A save that rewrites in place could write through a planted link into another of the user's files. A load could hang forever on a planted FIFO. The file that was checked must be the file that is read or written, and a load must never block.

Today, as far as I can tell, the checks behind a save or a load use what a lookup by path reports, and the later open goes by path again. The old FileFacts carried an `unreadable` error code, which points to facts taken by path. Nothing ties the facts to the descriptor that is then used. I am moving to facts read from the open descriptor, with device and index so the file can be identified. The fault tests should show that a swap in that window does no harm. These are behaviour tests, so they should pass whatever the exact mechanism ends up being.

The first case forces the rewrite-in-place fallback. I put a folder at `TemporaryPathFor(path)` so a temporary file cannot be made there. Then, just before the next open of the path, I rename a symlink to a private file in another folder over the settings file. The save may refuse with ProfileWriteError or may complete. The only thing I pin down is that the private file still reads "secret\n". Accepting either outcome keeps the test from dictating whether the code detects the swap through the link itself or through a changed identity.

The second case plants a FIFO. A blocking open would wait forever for a writer, so the load runs in a child under `alarm(10)`. A hang then shows up as a killed child, not a stuck suite. Inside the child, `LoadSettings` must finish and leave `controls.choices` equal to the default Choices. Anything else throws std::runtime_error, which I assume `InChild` turns into an abnormal end; that needs a check. Afterwards the path must still be a FIFO, so the load neither removes nor replaces what it refuses. The production side probably needs a non-blocking open and a refusal of anything that is not a regular file.

Both tests rely on `test::BeforeNextOpenOf` running a callback right before the open of a given path, inside the existing Arm/Disarm fault scope. I still need to check whether the fault layer already offers that hook or must gain it. I need `<sys/types.h>` for mkfifo's types and `<stdexcept>` for the runtime_error.